Two AnswerReader test files each carry their own copy of the same loop. The loop feeds a wire string in pieces whose sizes cycle through a list, and keeps whatever the reader has not consumed as a buffer would. The copies have started to differ: only one checks that `feed` never takes more than it was offered. I want one shared helper that both files use, so the feeding behaves the same everywhere.

In this file, `read` builds a `pending` string and an offset `at`. While `at` is below the wire size and the reader is still READING, it appends the next piece, sized by `sizes[piece % sizes.size()]`. It feeds `pending`, checks that `taken <= pending.size()`, and erases what was taken. After the loop it uses both `pending` and `at`: once the reader has left READING, it re-feeds the leftover plus the unread tail of the wire and expects zero. The other test runs the same loop without that check. My plan is a helper in the unit test directory, `kiv::test::feed_in_pieces`. It takes the reader, the wire, the sizes and a callback that receives (taken, offered). It returns the leftover and the offset so this file can destructure them.

A callback is better than putting `check` inside the helper, because the unit test wants no check at all and can pass a no-op lambda. Since the helper hands back `pending` as a `std::string`, the re-feed can drop the extra `std::string(pending)` copy. The `std::min(at, wire.size())` guard has to stay, because the last piece can push `at` past the end. Keeping the loop's exact order (append, feed, erase, stop once the state leaves READING) keeps the existing outcomes the same. That is what the current assertions in both files should keep confirming.